When the program re-executes itself to turn on glibc huge pages, the new process shows up as "exe" in ps, top and kernel messages instead of its real name. That makes it hard to find and confusing in logs and OOM reports. After the restart, the process should carry the same name it was started under.

Today ask_for_huge_pages checks GLIBC_TUNABLES. If it equals "glibc.malloc.hugetlb=1", that means we are the restarted copy. It then unsets the variable so git and other children inherit the environment as it was, and returns. The restart probably goes through /proc/self/exe, so the kernel takes the process name from that path and it becomes "exe". I want to reset the comm name in that same branch and nowhere else. The first, unrestarted run already has the right name, and the LD_PRELOAD and other early-return paths never restart.

The kernel's own rule for comm is the last path component of what was executed. I copy that rule by taking argv[0] after its final slash, or all of argv[0] if there is no slash, and passing it to prctl(PR_SET_NAME). This needs <sys/prctl.h>. PR_SET_NAME truncates to the kernel's comm length itself, so I do no length handling. I guard against a null argv[0], since a process can be started with an empty argv. I also assume the restart passes the original argv through; that still needs a check. A test should start the binary under a path, let it restart, and check that /proc/self/comm holds the basename of argv[0].